The mods card can find problems with a client's mods, but it cannot act on them yet. Users need to install a mod's release into a client and to remove a mod from within the app, and to see each job's progress while it runs. Removal should ask first, including whether to delete the mod's settings. An install that fails a check should offer to go ahead anyway. Files in the way should be set aside. The app should report what happened afterwards. Release downloads should go through the user's GitHub token when one is known. Kept copies of downloads should live in the program's local mods folder, and that folder should exist from first start.

Today the mods state carries a single optional ModJob, declared here with a folder, a mod name and a display text. It also carries a plain mods_folder path that boot sets to the local program folder's "mods". The message variant only knows Checked, ConflictsChecked and OpenFailed, and mods_update treats every message that is neither of the first two as an open failure to toast. Nothing can report a job's progress or its end, so real install and removal work has no way back into the page.

I split an install into two stages. The first stage downloads the release and gets it ready off the event loop. Then the page may need to ask something, such as whether to install anyway, before the second stage writes into the client. That means the state has to keep the install between stages: the client, the mod, the release, the said and done texts, an optional prepared result that stays empty until the first stage reports, the anyway flag and an optional locale to use instead. Removal and install-anyway become open questions held in the state, keyed by client and mod id. The refusal and done notices sit beside the running job. ModJob itself moves out to the mods job header, next to the progress sender, so that the worker side and the page share one definition.

The new messages mirror the stages. JobProgress carries a ModJobStep. Prepared carries the first stage's expected result. JobDone carries the done text or the error text. SetAsideDone carries a count or an error. Each one names the client, and most name the mod id as well, so that a late message for a job that is no longer current can be told apart. Rather than growing the visitor in mods_update, I send everything after OpenFailed to a separate apply_mod_job_message, and I make OpenFailed its own constexpr branch.

The folder becomes kept_folder and turns optional, so that code which only keeps download copies can handle the case where there is none. Boot creates the directory and only logs a warning if that fails, because missing kept copies should not stop the app. download_access holds the GitHub credentials. Release bodies can be large, so fetch_following_redirects gains a max_body cap that it passes to each HTTP request.

The boot test should check that kept_folder equals the local "mods" path and that the directory now exists on a clean machine. The job flow probably needs tests for a Prepared message that arrives for a job the user has since cancelled, and for the anyway path. There is also a benchmark for throughput: a 200 MiB body sent through the progress sender, with the page draining the queue every 16 ms, compared against curl with a target ratio of 1.2.